When an NC1 header's length field can't be read, the reader's message quotes the offending value, for example « x.nc1 : longueur illisible dans l'entête (« … ») ». If that value contains a NUL byte, anything that reads the message through what() stops at the NUL. The rest of the value and the closing « ») » are lost. Users get a truncated, confusing message, and our damaged-file test can only check the start of it. A NUL in a quoted value should appear as U+FFFD, so the message is always complete and ends with its closing quote.

The problem is that what() returns a C string, so a raw NUL copied from the file into the quoted value ends the message early. The fix belongs where the quoted value is built: each NUL becomes the replacement character U+FFFD. That character is also what the decoders in this file produce for bad input, so it matches what users already see. The quoting code needs to write that code point as UTF-8. This file already has a correct encoder, appendUtf8, but it sits in the anonymous namespace next to decodeUtf8 and decodeUtf16, so nothing else can link to it.

I will move appendUtf8 out of the anonymous namespace, keeping the body unchanged, and declare it in this file's header so the message-building code can call it. I could copy the encoder into the parser, or expose the REPLACEMENT byte string instead. Copying means two encoders to keep in step. A general function that appends a code point is more useful than a single constant. The encoder does no validation: it assumes a valid scalar value, so callers must not pass surrogates or values above 0x10FFFF. The call site that quotes the length value still needs a look to decide exactly which bytes get replaced.

One test should build a header whose tenth line is a, NUL, b. It should expect the exact message « n.nc1 : longueur illisible dans l'entête (« a\uFFFDb ») ». The damaged-files test should then require that this message also ends with « ») », not just that its start matches. Separately, the three writer and verify test files each define the same layOut helper, with the copies slightly out of step. I will move it into one shared support file for tests.